Several benchmarks hand-roll the same test surfaces: a radius-5 sphere revolved from an arc, a random wavy rational patch, and an untrimmed cylinder. Each copy builds BCRV/BSRF objects by hand and frees them by hand. The shared surface helpers already exist for the unit tests but live under a test-only path. Benchmarks and tests should build these surfaces from one shared source, so the fixtures cannot drift apart and the manual cleanup goes away.

Right now BM_SurfaceSnap builds its sphere inline. It fills in an _arc with a rotated frame, radius 5 and sweep π, runs BCRV_GenArc, and then calls BSRF_GenRevolve with origin zero, axis z and angle 2π. At the end it calls BSRF_Free and BCRV_Free. The same arc-and-revolve block also appears in another benchmark's Sphere(), and a third benchmark has its own Cylinder and Untrimmed. The test utility header already offers a sphere builder, but it sits under tests/platform. I'm moving it to tests/support/numora, where benchmarks can include it too, and updating the existing test includes to match.

In this file I replace the inline construction with MakeSphere(o, 5), held in an SrfPtr. The benchmark passes sphere.get() to BSRF_SnapPnt, so ownership stays in the smart pointer and both manual frees go. That also drops the need for <numbers>. Returning an owning pointer is better than a raw one here: the benchmark needs the surface only for its own lifetime, so scope-based cleanup fits. Where a caller such as Run takes a raw pointer, release() is enough.

I still need to check that MakeSphere builds the same geometry, with the same arc orientation and parameterization. If it differs, the cold and traced snap timings will not match earlier numbers, because the start guesses and convergence depend on the parameterization.